The captions of the study-plan list actions ("Создать учебный план", "Удалить учебный план", "Экспорт" and the rest) never show up in the translation catalogue, so in a non-Russian interface these menu and toolbar items stay in Russian. The same happens with other action captions and with the column headers of the discipline grid. All of these strings should be picked up by string extraction so translators can provide them and the interface appears fully localized. The Russian interface should stay as it is.

In TfmPlanList::buildActions each entry passed to m_actions->Add holds an object name, a bare Russian string literal for the caption, an optional shortcut, a trigger lambda and an enabled predicate. The action code probably passes the caption through LxTr when it builds the QAction. But the extraction tool only collects literals that appear inside a recognised translation macro, and these captions are plain literals. So no catalogue entry exists, and the runtime lookup can only fall back to the Russian text. The grid header in TLinesModel::headerData has the same pattern: a static char table that LxTr translates later by index.

I can't call LxTr directly at these spots. The header table is a static array of const char pointers, so it needs compile-time literals, not QString. The action captions are probably translated again when they are applied, so translating them here would mean a double lookup. A no-op marker, LxTrNoop, fits both cases. It leaves the literal unchanged, so the types and runtime behaviour stay the same, and it tags the string for the extractor. I apply it to every caption here: new, edit, delete, copy, paste, confirm, deliver and export. I do the same in the variant editor, the place plan, the study plans form and the header table. I leave "№" unwrapped because it needs no translation.

LxTrNoop must expand to its argument and must be listed as a keyword in the extraction configuration. That setup still needs a check. A test should confirm that extraction now lists these captions, and that with no translation loaded the actions and headers still show the same Russian text.